The header comments for `create_locked` and `prepare_process` say a run "stopped from outside" removes the file it is writing. That is too vague to tell which stops actually clean up. The comments should name exactly which stops remove the unfinished file, so callers know what to rely on.

Both comments describe the same cleanup loosely. `create_locked` says that until the file is committed or abandoned, a run stopped from outside removes it. `prepare_process` says a stopped run removes "the file it was creating first", which reads awkwardly. "From outside" could be taken to cover any way a process can end, including ones nothing can react to. That promises more than a handler can deliver. I want to state the concrete cases instead: Ctrl-C, a kill and a hang-up. I also want both comments to use the same words, so readers don't wonder whether they mean different things.

This is a wording change only; no declaration or behaviour changes. Before settling the words, I still need to check the implementation behind `prepare_process` and the locked-file bookkeeping. The exact set it handles must match the three cases I name, or the comment just swaps one inaccuracy for another. If there are tests around this, they should probably send each of the three stops during a run and confirm the temporary file is gone afterwards.